Game events never get processed during play, because nothing drives an event pass while the main loop runs. Every drawn frame should run one event pass, and that per-frame work should stop cleanly at shutdown so nothing outlives the game's singletons.

Right now GameMain runs the main Lua script, builds a TGameLoop over the windows, and pumps platform events until loop.Handle returns false. After that it stops the theme and calls DestroyGameSingletons. No hook exists that ties event processing to frames. I plan to register a per-frame trigger on the application's task list and hold it in a std::unique_ptr. The application may not have a task list, so I check GetTaskList for null and leave the trigger empty if there isn't one. The trigger has to be installed before the loop starts.

Teardown order is the delicate part. The trigger probably talks to the EventManager, and I am adding EventManager to the GameSingletons table so DestroyGameSingletons frees it. That means the trigger has to be reset explicitly after the loop exits and before the theme stops and the singletons are destroyed. If I let it fall out of scope at the end of the function, it would run its teardown after EventManager is already gone. A test should check three things: a pass runs once per drawn frame, no trigger is installed when there is no task list, and the trigger is released before the EventManager is destroyed.